The SC-88Pro insertion effect 11 03, OD1/OD2, is not available. Today only a handful of types are registered, ending with 01 21 Auto Wah. Selecting 11 03 should produce two independent drive paths, each with its own amplifier and level, panned to the outputs, as the rules describe.

This file keeps the type table kTypes, which lists pointers to each type's kType and includes each type header. Until 11 03 appears there, lookups by number probably cannot find it, so a test calling typeOf(0x11, 0x03) would fail. The type's own program and header are separate work. That work includes the per-path drive and kind procedures: pathDrive and pathKind in DriveProcedures, with a work register (memory) that remembers the drive value so a kind change can re-run the drive. The change in this file is only to include the new header and append the type's kType to the table, after Auto Wah, matching the order already used.

I keep registration here rather than special-casing the type elsewhere, since every other type goes through this table. The test should confirm that the 11 03 program follows the rules for both drive paths. It should check each path's input gain and level, and the two output mixes, with pan settings that cover one path per side, both paths centred, and crossed or inverted values.